A combined front-and-rear recording that has no sound track plays wrongly. Both cameras end up aimed at the main window, and the player does not recognise that the file carries a second camera. So the rear picture is lost. Silent combined recordings should show the front camera in the main window and the rear camera in the second window, just as combined recordings with sound do.

Today `WindowOfStream` picks a window from a stream's index and the total stream count. `HasSecondCamera` requires three streams for a combined file. Both count the sound track as a stream. A silent combined file has only two streams, so it looks exactly like a one-camera file with sound: `WindowOfStream` returns window 0 for both streams, and `HasSecondCamera(true, 0, 2)` is false. I could add an "has sound" flag to the old function, but that keeps the routing tied to track layout. It is simpler to route by video branch. Branches are built from the last stream down, so branch 0 is the engine's own (front) camera and goes to window 0, and branch 1 (the rear) goes to window 1. Any other branch, including negative ones, gets -1. `HasSecondCamera` should take the video stream count and expect two.

Callers probably need to pass the branch number and the video count instead of raw stream numbers; I still need to check them. Tests should pin `WindowOfBranch` for 0, 1, 2 and -1, and `HasSecondCamera` for the new counts. I also want a silent combined sample so the player can be exercised end to end. While I am there, the sample folder should be removed when the test binary finishes rather than left until the process ends.